The per-command help no longer matches what kdsp does. `kdsp box` still says a connection option is required. Its help does not mention `--box`, KDSP_BOX, the config file or the search fallback. `set --dry-run` and the listing of what was sent are missing, and so is the 20-ASCII-character limit on mode names. `fleet` lacks `--json`, its 0/1/2 exit codes and the rules for HOSTS names. `diff` does not say it accepts configured box names. `devices` has no help page at all. Users who read `help` get wrong usage and miss features, so every page should describe today's behaviour.

This file holds the long per-command help pages, keyed by command name. The `box` page currently starts with "usage: kdsp box CONNECTION ACTION". It says the box is linked "as the console does (search, handshake, full download)", lists only `--tcp`, `--serial` and `--usb`, and says a failed link exits 1 with "Off Line!". In the box command, parseConnection now takes `--box NAME|ADDRESS` or no option at all. With no option, the box comes from KDSP_BOX, the config file's box, or a search. The old page therefore describes a stricter CLI than the one that exists.

For `box`, I change the usage to `kdsp box [BOX] ACTION` and rename the CONNECTION section to BOX. I add `--box` with the address forms tcp:HOST:PORT, serial:DEVICE and usb, and spell out the order of defaults. The config file needs to be described somewhere users can find it. This page is the natural place, so I give its path under XDG_CONFIG_HOME and a short example of `box`, `search_tcp`, `serial_ports` and a `[boxes]` table. I am not adding a separate page for the config file, because the box options read it. The "full download" line also needs correcting: get reads only the pages it shows, set reads none, and the other actions download the whole box. The "Off Line!" sentence gains "the reason", since failures now explain the box, what failed and what to do.

The `set` entry needs `[--dry-run]` and a note that each value sent is printed as NAME = TEXT, including when it was moved to the box's nearest step. The new test expects lines like "3.6dB (rounded from 3.5dB to the box's step of 0.2dB)", so the help should describe that behaviour in words without copying the exact format. For `store`, the tests refuse names longer than 20 characters and non-ASCII names. I put "at most 20 ASCII characters" into the help so users learn the limit before they hit the refusal.

`devices` is a new command and needs its own page. It searches USB, the serial ports and search_tcp at once, then prints each answering box's address in the form `--box` and KDSP_BOX accept, together with its configured name. It exits 1 when no box answers. For `diff`, a box operand can now be a `[boxes]` name, and two boxes are downloaded at the same time, which is worth stating because it affects timing.

`fleet` changes the most. It gains `--json`, which produces an array of objects with box, status, result and seconds; status is "done", "differs" or "failed". The exit code rule moves from "1 when any failed or differs" to 0 when all are done or equal, 1 when any differs and 2 when any failed. The general help in the other file states the same 0/1/2 rule, and the two must agree. HOSTS lines may now give any address form. Because names become backup file names, I document the allowed characters, the 64-character maximum, and that the file is refused when two names differ only by case or one box appears under two names. `backup DIR` creates and checks DIR before linking any box, so a bad directory fails early.

Since this is only text, the tests should check content rather than behaviour. Each page should print through `help COMMAND`, including `devices`. The `box` page should mention `--box` and KDSP_BOX. The `fleet` page should state the three exit codes, and these should match what the fleet code actually returns, which I still need to confirm in the fleet implementation.